The completeness check for GIF files accepts frames whose compressed image data is damaged or cut short. A frame whose data stops early, hits its end marker too soon, or contains codes that point past the decoder's table is still counted as finished, and the file is reported as whole. Qt then fills the missing pixels silently, so a broken picture gets processed as if it were fine. The check should notice such frames and report plainly what is wrong, such as how many pixels were actually written or which code was invalid.

Today checkGifComplete opens the GIF through giflib and, for each image descriptor, calls DGifGetLine once per row into a scratch buffer sized to the screen width, widened if a frame is wider. A frame is counted only if every DGifGetLine call returns GIF_OK. The trouble is that giflib accepts codes beyond its current table without raising an error, and where the data runs out it does not always fail the way I need. Qt's reader fills whatever is missing. So neither library catches a frame that is short or corrupt, and the line-by-line decode gives a false sense of checking.

Rather than trust giflib's decoder, I will take the frame's raw data. DGifGetCode returns the LZW minimum code size and the first sub-block, and DGifGetCodeNext walks the rest. I join the sub-blocks (each starts with a length byte, so I append block + 1 for block[0] bytes) into one QByteArray, then run my own walk over it. Any giflib error on the way still becomes gifReason(gif->Error), as before. The line buffer goes away, but I still need <vector> for the code-length table, so I include it here and do not rely on it coming in through another header.

The walk follows the LZW decoder step by step but only counts pixels. It keeps a 4096-entry table of string lengths, all starting at 1. It reads codes least-significant bit first, with the width starting at minCodeSize + 1. A clear code resets the width, the next free slot (clear + 2) and the previous code. The end code seen before the expected Width × Height pixels are produced counts as early termination, and so does running out of bits. The first code after a clear must be a literal. After that, a code above next, or equal to next once the table is full, is invalid. The KwKwK case, where code == next, has the length of previous plus 1. Each step adds an entry while next < 4096 and widens the code when next reaches 1 << size, up to 12 bits. Once the table is full it stops growing and keeps decoding at 12 bits. That matches the deferred-clear behaviour real encoders use, so valid files are not rejected.

Some edge cases need care. A minimum code size outside 1 to 11 is rejected at once with its own message, because the shifts and table bounds depend on it. An empty frame (expected 0) passes straight away. The loop ends as soon as the pixel count reaches the expected total, so trailing codes after that point, and an overshoot from the last string, go unchecked. That is a deliberate limit: Qt ignores the excess too. The messages give the expected pixel count against the count actually written, or the bad code number, and go through HelperText::translate like the rest.

Otherwise the frame loop stays as it is: damage stops the loop, and framesDone only rises when no damage was found. How the caller turns damage into an error or a warning does not change here.

Tests should pin down several cases. A valid multi-frame GIF that exercises KwKwK and a full table must still pass. A frame with sub-blocks cut short must report the partial pixel count. An early end code must give the same message. A code beyond next must be named as an invalid LZW code. A first code after a clear that is above the clear code must also fail, and so must a minimum code size of 0 or 12.